Several `Oil` calls in the thermodynamics code speak in bare numbers, and the tests have to repeat them. The stock-tank state is an int where 1, 2 and 3 mean liquid, gas and two phases. The bulk-density routine takes an int where 0 means the vapour model and any other value means the liquid model. The further dew-point search reads and writes a char flag (-1, 0, 1) and two output doubles. This is easy to misuse and hard to read. I want these to be typed, self-describing values, with the tests written against them.

Today `Oil::stockTankState()` returns an int. `stockTankTwoPhase` sets it to 3, `stockTankSinglePhase` picks 1 or 2 depending on whether the compressibility factor is at most 0.5, and `clearStockTankResults` resets it to 0. `calculateBulkDensity(T, P, int model)` uses the vapour phase when `model == 0` and the liquid phase for any other value. So callers pass 1 or 2 for liquid without distinction; one report test passes 2, another passes 1. `otherGasIsoplethPoint` takes a `char& flag` plus `Tout` and `Pout` by reference. A flag of -1 returns at once. Otherwise it runs `searchGasIsoplethByFlash`, and on success it writes the point in degrees C and bar, calls `save()` and sets the flag to 1. On failure it leaves the flag and both outputs untouched.

The problem is that the meaning lives in comments and in the reader's memory. Nothing stops a caller from passing 5 as a model or comparing the state to a wrong literal. The in/out char makes the dew-point call's contract ambiguous, since the same variable is both the request and the result. I want scoped enums for the state and the phase model. For the dew-point search I want a value-returning call: it takes the request as an enum and returns a small struct carrying the outcome and the point.

I considered keeping the out-parameters and only typing the flag. Returning the struct is cleaner, because the caller can no longer read `Tout` and `Pout` after a failure and mistake them for a result. Marking the function `[[nodiscard]]` makes an ignored result a warning. The failure path returns `notFound`. That keeps the old behaviour, where a flag of 0 stayed 0. The struct's T and P default to zero, so only `found` gives them meaning.

An edge case with the bulk density: the old code treats any non-zero model as liquid, so the existing call with 2 maps to liquid. With a two-valued enum there is no third value to worry about. In the stock tank, the single-phase branch still compares against the gas state to copy `api[0]` into `api[3]` and return early, so that comparison must use the enum too. The reset to "none" also has to become an enum value. The `StockTank` struct's `state` field and the accessor need the new type.

In the tests, every literal state comparison becomes a comparison against the named enum, and every bulk-density call names its phase model. For the dew-point test, the old check that the outputs stayed at -1 after a skip no longer has anything to look at. Instead I assert that the returned search is `skipped` and that `currentTemperature()` is unchanged from before the call, which shows no flash ran. For the real search I assert `found`, that the returned P matches the requested pressure to a relative 1e-9, and that T lies above 100. The saved temperature should equal T plus 273.15, and the vapour moles should be 1.

The report tests elsewhere also need their literal 0, 1 and 2 arguments translated, with 2 becoming the liquid model. I should grep for any other callers of these three functions outside the tests. The calculation interface that consumes the stock-tank state probably still compares ints and needs a look.